At startup the application sets FC_LANG to zh-cn in its own environment whenever it is unset, so that Han characters in the widgets show their Simplified Chinese forms rather than, for example, the Japanese forms picked under C.UTF-8. That environment change is process-wide. It probably reaches every fontconfig lookup and every child process, including the embedded browser. The widgets should still show Simplified Chinese glyphs whatever the locale, but without touching the environment. A FC_LANG that the user has set must keep taking precedence.

Today `InitialiseToolkit` writes FC_LANG=zh-cn with `qputenv` before the QApplication exists, unless the variable is already set. Fontconfig then orders its fallback fonts for that language, so Han text gets a Simplified Chinese face. The side effect is the problem. Because it is an environment variable, it probably alters language-dependent matching beyond Han fallback. It is also inherited by anything launched afterwards, such as the browser processes set up by `prepareBrowserEnvironment`. The only thing I need is for the widgets' font to fall back to a Simplified Chinese family first.

I'll drop the `qputenv` and ask fontconfig directly. I parse a "sans-serif:lang=zh-cn" pattern, run config and default substitution, call `FcFontMatch`, and read the matched `FC_FAMILY`. I then give the application font two families: its current family first and the matched one second. Latin text keeps the desktop's font, and Han text goes to the family fontconfig would choose for zh-cn. I prefer this to hard-coding a family name like a Noto CJK SC variant, because the installed CJK fonts vary between systems and the user's fontconfig rules should decide. It also keeps the existing rule that a non-empty FC_LANG wins: in that case I return early and leave the font alone.

There are a few edge cases. `FcFontMatch` may return null, or a pattern without a family, so I destroy the match only when it exists and always destroy the pattern. If no CJK font is installed, the match is probably some Latin family. Appending it as a second family is harmless. The call has to come after the QApplication is constructed, since it reads and sets `QApplication::font`. I place it after the translations load and before accessibility and the session guards. The browser's page language still comes from `QLocale::setDefault`, which is unchanged. Whether its pages relied on the inherited FC_LANG for glyph forms needs a look.

The build has to link fontconfig, so the build configuration needs the dependency added alongside the new include. A test should pin down three things. With FC_LANG unset, the application font's families keep the original family first and add the zh-cn match second. With FC_LANG set, the font is untouched. In both cases the process environment gets no FC_LANG written by the application.